The equation text shown for a polynomial standard curve leaves out the constant term. Someone who works a concentration out from the displayed equation gets a different answer than the results, which come from the full curve. The shown equation should be the whole polynomial.

Right now BuildEquationText loops k from the highest index of Coefficients down to 1. So Coefficients[0], the constant term, never reaches the string, even though Fit uses it and it shapes the curve the results are read from. The equation on screen therefore does not match the curve. The fix is to run the loop down to 0 and write the constant with no "X^" suffix. The existing cleanup still applies: "=+" becomes "=" and "+-" becomes "-", so a negative constant, or a constant that ends up alone after "Y=", still reads properly.

A zero coefficient is still skipped, the constant included, so a fit through the origin looks as it does today. I'll write a comment saying the constant belongs in the text. A test should build a polynomial with a known nonzero intercept and check that it shows up at the end of the text with three decimals and no power.